The activity log can only be read once, from its first byte to wherever it ends. We want a run that follows the log as it grows, like tail -f: pick up bytes appended later, and notice when the log is rotated, replaced by a copy, truncated or removed, rather than reading stale data or missing the new file. It must not spin on the disk while it waits. It should still react promptly to new data and to a stop signal. It must work on POSIX and Windows, and also on file systems that cannot report changes.

Today the file system layer only opens a path for reading from the start, and the opened file reports nothing beyond SizeAtOpen and Read. A follower built on that cannot tell whether the name now leads to a different file. It cannot resume at the byte it reached after reopening, and it has no way to wait except sleeping in a loop. Comparing sizes is not enough to spot a replacement, because a rotated-in copy can be larger than what we have already read. So I give each opened regular file an identity made of device and file number. On POSIX that is st_dev and st_ino. On Windows it is the volume serial and the file index. Pipes have none. I also add a Seek, which requires a fixed size, so a reopened file can continue where we stopped. On POSIX, Seek rejects offsets beyond off_t's range.

For waiting, I add a ChangeWatch obtained from the FileSystem for a path that need not exist yet, covering its directory as well. Obtaining one never fails. Where changes cannot be observed, it falls back to returning after at most a second. Wait may return early for no reason, so the caller always looks again. That keeps the contract loose enough for every platform back end. The native implementations delegate to a shared NewChangeWatch.

Every InputFile and FileSystem implementation has to follow. The faulty wrapper forwards Identity and Seek. The memory file system numbers each entry when it is added and again when a replacement is committed, so identities differ across replacements. It also needs RemoveFile, CutFile and a wait hook so tests can drive the watch. Tests should check that appending keeps the identity and that replacement changes it. They should also check that Seek fails on a pipe-like input, and that the follower sees truncation and removal.